Texts loaded from a base file are kept at any length, and they are kept with characters the writer cannot store. After a load and a save, the set-up can hold text the file never gave back, and a large set-up can be written outside the file's caps. Loaded texts should be cut to a fixed number of characters the writer can store, so that what is in memory always round-trips.

Right now TextoEscribibleXML drops whatever CodificarTextoXML cannot write, and the writer uses it only for trimming and emptiness tests. Readers keep values exactly as written: a group's descripcion is assigned a.value() directly, and Recortado only trims. ItemLista tests the raw bytes for ASCII/UTF-8, so an item that only differs by a dropped character can be written differently from the item it reloads as. So I am adding an optional character count to TextoEscribibleXML. It defaults to std::size_t(-1), so existing callers keep their behaviour. It counts only the characters that are kept, so a dropped byte never uses up room.

A separate truncation helper would be tempting, but cutting before filtering would count characters that are about to be dropped. For the same reason the reserve becomes the smaller of the text size and the count. Readers then call a Texto method with per-field caps, for example kCaracteresNombre, and ItemLista judges the filtered text. Tests should check that the count limits kept characters and not bytes, that a multibyte character is never split, and that load, save and reload gives identical text.